A meme's picture can now be cropped, mirrored and turned before it is fitted into its box. That shape is lost when the meme is saved: reopening it brings the picture back plain. Saved memes should keep how their picture was cut, mirrored and turned. Memes saved before this, or with a plain picture, should still load as they do today, and a record carrying something this program does not understand should be refused rather than half-read.

Today MemeToBytes writes the picture reference, the captions with their geometry, and the current caption index, and that is the whole payload. MemeFromBytes reads the same fields back, and if anything remains after `current` it reports MemeBytesError::Damaged. Nothing stores meme.frame.shape, so its turns, mirrored flag and crop rect are dropped on save. I could bump a version and add fixed fields, but then every old record would need a version branch. Instead I append optional parts after `current`: a tag byte followed by a blob. A plain shape writes nothing, so records for unshaped memes stay byte-identical to what is written today, and old records still read, because the reader simply finds the end. Inside the shape blob I write turns as I32, mirrored as U8, then the crop Rect.

When reading, I loop while the reader is Ok and not at its end. An unknown tag fails the whole read, because guessing at a part I can't interpret could produce the wrong meme. For the shape part, turns goes through In(0, 3) and mirrored through Flag, and the sub-reader must be Ok and fully consumed, or the read fails. Tests should pin down several cases: a plain meme serialises exactly as it does today, a shaped meme round-trips its turns, mirror and crop, an unknown tag yields Damaged, and a turns value of 4 or a truncated blob is rejected.